The runtime and the keyed lane each carry their own copy of the code that catches and reports an exception escaping a task. They should share one behaviour. Nothing checks that a throwing task, ordered or not, leaves the later tasks running.

The runtime's `guarded_task` wraps each task in a try/catch that prints "task failed: " plus `what()` for a `std::exception`, or plain "task failed" otherwise. The keyed lane's `run_job` is a second copy of the same thing. I'll pull this into one shared `run_guarded`, so the wording and the set of catches live in one place. `guarded_task` then calls it, and the keyed lane calls it directly in place of `run_job`. The `<cstdio>` and `<exception>` includes leave both files. I keep `guarded_task` as a thin lambda because the runtime still needs a callable it can post.

The runtime tests cover ordering but not failure. I want a test that runs on one thread, so the tasks share a worker. In it, a plain `spawn` throws a `std::runtime_error` and a `spawn_in_order` task throws a non-exception value (7), which hits the catch-all path. After those, one ordered task and one unordered task each bump a counter. After `join`, the count must be 2. That shows an exception ends only its own task and does not break the in-order chain. The test needs `<stdexcept>`.